Lowering a name is on the hot path: it runs for every file, and almost every name is plain ASCII. Today each character goes through a per-character loop that appends to the result one at a time. Names should lower faster, with output identical to today's.

Right now `LowerName` starts from an empty string with reserved capacity and walks the input in one loop. Each character is appended separately: ASCII bytes through their own branch, and everything else is decoded. For the common all-ASCII name, that is a lot of per-byte appending for what amounts to a copy with capital letters shifted. I'll copy the whole name up front and lower A–Z in place, using an unsigned `byte - 'A' < 26` test so that only those 26 letters move. Neighbours such as '@' and '[' stay as they are. If the scan reaches the end, the copy is returned as is. At the first byte of 0x80 or above, I truncate the copy to the prefix already lowered and hand off to the existing loop from that index. That keeps decoding exactly as it is, rather than duplicating it.

Edge cases are an empty name, a name starting with a non-ASCII byte (empty prefix, so everything goes through the old path), and non-ASCII in the middle. Tests should compare results against the current behaviour for mixed-case ASCII, the range boundary characters, and names with multibyte characters at the start, middle and end.